When an SR-4731 file is read and written straight back, its data points do not come back as they were stored. If the file's points used several scale factors, they are rewritten on our own scale, and the rounding shifts them. Also, nothing tells the caller when the record's levels could not be stored exactly, whether clipped or shifted. Untouched points should be written back exactly as the file stored them. After CompSR4731, the caller should be able to ask GetWriteRepairs() whether any levels were inexact (T6_WRITE_LEVELS_INEXACT). Round-tripping traces should not quietly alter measurement data.

Today keepOrigin keeps only two things about the points: levelOffsetUnits and a single pointScaleFactor. That scale factor is set to 0 whenever the blocks differ, and the comment says plainly that points of several scales go back on ours. gatherDataPts returns void. So a file with mixed-scale blocks is always requantised on write. Even with one scale, nothing reports a level that falls outside what a uint16 point can hold, or one that would read back at a different level. The reader's conversion in convertBlock does the work: topUnits minus point times scaleFactor/1000, clamped to 0..kHighestUnits, then rounded. Nothing on the write side can reproduce that to check whether a record level is still the file's.

My plan is to move that per-point formula into a shared function, levelOfPoint, and the reader's offset/range derivation into levelsOf. I also want Levels to carry topUnits() and equality. Then the origin can hold the whole stored DataPts together with the Levels it was read on. The writer can ask, for each point, whether the record's level still equals levelOfPoint of the stored point under the origin's top. If so, it writes the stored point with its own block's scale. I prefer this to storing a per-block scale list alongside the old offset field, because the check only holds if reader and writer use exactly the same rounding and clamping. One function guarantees that.

keepOrigin's signature changes to take the Levels, T6FromSR4731 passes them, and T6ToSR4731 and CompSR4731 propagate the returned bits into m_writeRepairs. I still need to check how gatherDataPts decides a point is unchanged when the record's dynamic range differs from the origin's. Comparing levelsOf results is probably the guard.

Tests should cover several cases. A mixed-scale file written back unedited should give identical points and GetWriteRepairs() == 0. Editing one point should leave the rest byte-identical. A level beyond the storable span should set T6_WRITE_LEVELS_INEXACT.